The public part of the archive class header is hard to read. ExtractEntries, the Status-returning walk, sits near the top. The other walk (SalvageEntries), the layout accessor for partial decoders, and the per-entry queries are scattered lower down among the classic 1/0 operations. The comment on the salvage walk is also stale: it says the call returns "False", but it returns a Status, and it calls the listener "the progress report". I want the declarations grouped so the modern surface and the classic operations read as two separate blocks, with accurate comments. Behaviour must not change.

Right now the class declares DirectoryEnciphered and DirectoryDamaged, then ExtractEntries with its long comment on solid and non-solid reading. After that comes the "Settings of the classic operations" block: SetArchivePath, SetOutputDirectory, Open, Close. Only below those do the entry queries appear (IsSolid, GetEntryCount, GetEntryName and the rest), then SalvageEntries, then ExtractEntry and ExtractAll, then DataLayout, then the container reader comment. So someone looking for the Status-based walks or the layout has to read past the classic settings to find them, and the classic section has modern calls mixed into it.

The cause is only ordering. Nothing is wrong at runtime. Still, the header is the documentation here, and its grouping suggests the wrong split. There is also a wording slip. SalvageEntries returns Status, so "False when the directory cannot be read…" is inaccurate. "The progress report says stop" also doesn't match the ProgressListener parameter the declaration takes. ExtractEntries already uses the listener vocabulary.

My plan is to move the query block up, directly after the two directory flags. The queries read whatever file SetArchivePath names, but they pair naturally with DirectoryEnciphered and DirectoryDamaged. ExtractEntries follows, then SalvageEntries and DataLayout straight after it, so the two walks and the layout accessor sit together. The comment on the classic block then opens with "The classic operations", folding the settings note into one sentence, and ExtractEntry, ExtractAll and the container reader follow as before. I considered putting an access specifier or a separator line between the blocks. I'd rather not, because everything here belongs in the same section, and a visual divider adds nothing that comments don't already give.

The edge cases are about not changing meaning. Every declaration keeps the same signature and default arguments, including ProgressListener* progress = nullptr on both walks. I need to confirm no access specifier lies between the old and new positions, so that nothing moves from public into private or back. These are ordinary non-virtual member declarations, so reordering them probably leaves the class layout and the callers untouched. Data members and any virtuals are where order would matter, and none of those move. The query comment stays word for word, since its promise (0, "" or a zero time, no event, no exception) is still true. In the salvage comment I only change the return wording to "Not ok" and "the listener".

Other files shouldn't need edits, since callers bind by name. The definitions don't have to follow the header's order, though it's probably worth a quick look at the implementation file to see whether it tracks the header order and would read better moved the same way. Any separate documentation that quotes the old "False" wording needs checking too.

For tests, the main thing is that the project builds unchanged and the existing suite passes as-is, with no expectation edits. If there's a test that compiles the header on its own, it should still pass. That pins down that this is purely a reorganisation of declarations and comments.